Two audio test suites each repeat the same steps to capture what an SDL audio output wrote to its raw file: get the device spec, close the output so the file is flushed, read the file and take the first channel. The duplication is easy to get subtly wrong. Both should share one way of getting a recording, and they should keep the results they get today.

Today TestSdlAudio::recorded asks the output for deviceSpec() and returns empty if there is none. It stores the spec in its member, then resets the output, because closing the device flushes the file. It then opens output.raw from the temp folder and returns firstChannel of the bytes. TestSoundFaults::recordedSpans does the same sequence, only it keeps no spec and feeds the samples into soundSpans. The order matters: the spec has to be read before the reset, and the file only after it. Two copies of that subtle ordering is the real problem.

I'll move the sequence into one shared helper. It takes ownership of the output and the file path, and returns an optional recording that holds both the spec and the first-channel samples. A missing spec or an unopenable file gives an empty result. TestSdlAudio still needs the spec, so the helper must return it too, not just the samples. Where the helper should live still needs a look, probably beside firstChannel. Tests should pin down that both suites keep passing unchanged.